Stepping back one character in typed text has to agree with how the text is counted forwards. A multi-byte UTF-8 character must be stepped over whole, and a stray or malformed byte must count as one character, so that editing never splits or skips text.

CharCount and CharOffset already walk text forwards. On that walk, a valid UTF-8 sequence is one character and any byte that is not part of one counts alone. Going backwards, the obvious move is to skip continuation bytes until a lead byte appears, but that disagrees with the forward walk on malformed input. In "\xC3\x82\xAC", forwards sees "\xC3\x82" as one character and the trailing "\xAC" as another, so one step back from 3 must land on 2, not 0. A run of bare "\x80" bytes is five characters, so one step back from 5 lands on 4. I want the backward step defined as "the start of the last character the forward walk would produce before this offset". Probably that means checking that a candidate lead byte really spans up to the offset, and otherwise taking a single byte.

The tests pin this down next to the CharOffset cases. A plain three-byte "€" after "a" steps from 4 back to 1. The stray trailing continuation and the all-continuation run each step back one byte. Offset 0 on empty text stays 0. Callers that move the cursor or delete backwards still need a look, so that they use this step rather than their own byte arithmetic.